When the program runs in English, the text editor still speaks German. Closing a changed text asks "... wurde geändert. Änderungen speichern?", the unsaved-text name reads "Der neue Text", and the notice about characters replaced with "?" on save is also German. The editor's questions and messages should follow the program language, like the rest of the interface. The English-window test should catch this kind of leftover German, which today it cannot see.

The editor window builds its own strings in mayDiscard and saveTo and passes them to the UserDialogs, so no translation is applied. The editor gets no translator at creation, and TextEdit, which the tool commands call, has no way to hand it one. I'll give the editor an optional translator and a small translate-or-pass-through helper. TextEdit gets an extra parameter that defaults to null, so other callers keep German, and the tool commands pass the context's translator. The file name the question starts with stays untranslated. Only the fixed text around it goes through the helper.

The English test never reached that question. It closed every form it opened, and the editor opened unmodified, so mayDiscard returned right away. For non-dialog forms I'll activate the window, type a key into the focused widget so the document is modified, then close it. The question lands in app->dialogs.questions, and the test should assert that this list is not empty and scan it along with the messages. The old filter dropped any text containing m_tmp.path() entirely, which would also hide a German question about a file in the temp dir. A file name belongs to the user, so I'll strip the temp path and whatever follows it up to whitespace, and check the rest. The first-seen duplicate check still keys on the full text. If the window never becomes active, no key is typed and no question appears, so the non-empty check would fail. That failure shows the test is not exercising the question.